Writing a profile key can still produce a file that reads back differently from what was written. A character the file's encoding cannot hold, such as half a surrogate pair in an ANSI or UTF-8 file, silently becomes '?'. The result log's separator lines, a key made only of '=' with a value of '=' and line feeds, are refused outright. Lines ending in CR CR LF keep a stray CR in their values. A UTF-16LE file with an odd byte count has its later lines written half a unit off. Each write should either read back as written or leave the document untouched and report failure. Separator lines should be written as they stand.

Right now the check for whether a name or value reads back sits in WritePrivateProfileStringW, as ReadsBackAsWritten. It runs before the document is touched, and IniDocument::Set is void and always writes. The check only looks at the text: line breaks, ']' in the section, '=' in the key, and a key starting with '[' or ';'. It cannot know the file's encoding. MakeLine calls WideToAnsi or WideToUtf8, which turn a character they cannot hold into '?', so a lone surrogate lands in the file as a different value. The encoding is only known inside the document, so the decision has to move there too.

I will make Set return bool and move the text rules into the document file as ReadsBack. MakeLine will return an optional Line and use the new WideToAnsi and WideToUtf8 overloads that report through a lossless flag. UTF-16LE encoding keeps every unit, so it never fails. The important part is that a refused Set leaves the document unchanged. A new section header used to be inserted before the assignment was even encoded. So I will build every new line first (header, separator pieces, final assignment), return false if any of them cannot be encoded, and only then insert them and rebuild the index. Insert now takes a finished Line rather than text. Replacing an existing key also goes through the optional and assigns only on success.

The separator is the exception the old check blocked. IsSeparator accepts a non-empty key of nothing but '=' and a value of only '=' and '\n'. Such a write skips ReadsBack. Each line feed ends a line without a CR, and the text after the last feed becomes the final line with the file's usual crlf_. The separator never looks up an existing key. It is always appended after the section's last key (or its header when it has none), or after the new header at the end of the file. A separator line reads back as no key and never starts a section, so it adds nothing a later Find would see.

Two read-side problems get fixed on the way. In AddLine, only one CR is treated as the line end. A line converted twice, ending in CR CR LF, keeps a CR in its text and so in its value. I will strip every trailing CR from the text but keep the bytes as they are, so an unchanged line is written back byte for byte. For UTF-16LE, a file of odd length leaves a lone last byte. Lines appended after it would start mid-unit and be misread on the next load. I will set that byte aside in oddTail_ before splitting lines and append it after everything else in Serialise. New lines then start on whole units, and an untouched file is written back with the same bytes.

WritePrivateProfileStringW drops its own check. It calls Set under the lock and keeps the same debug message and ERROR_INVALID_PARAMETER when Set refuses. The header comments on Set and the API need to describe the encoding case and the separator exception. The reading side's rule that a default loses its trailing blanks is also written down there. Callers that save several keys probably want to report which key failed rather than abort the whole save. The settings save test expects exactly that.

Tests should check several things. A line break in a value is refused, the old value stays, and the other keys are still saved. A lone surrogate in an ANSI file is refused, with no half-added section left behind. A separator with embedded feeds is written as separate LF-only lines, and Find ignores it. A CR CR LF line reads without the CR and round-trips unchanged. An odd-length UTF-16LE file keeps its trailing byte at the end after a key is added, and the added key reads back.